The editor-field tests carry their own copy of the per-test setup: a fresh schema database, a hand-written insert of a shop and two stores, a data module opened against it with the "." delimiter, and an object that answers modal dialogs. The list and shop-floor tests repeat much the same. Each copy can drift, and the department rows are typed slightly differently in each file. I want this test to rely on the shared per-test harness and the shared plant reference data, declaring only what is its own (the sample table), while every existing check keeps passing unchanged.

Today TstEditorFields is a plain QObject. Its init builds a TestDb on the bare schema, inserts 'Цех 1' as type -1 and 'Склад' and 'Склад ''Север''' as type 2, creates public.sample with a not-null department reference, then constructs a TDataModule6, gives it the test database's connection string, opens it, sets db_delim to ".", and finally makes the Departments list, the SampleEditor and an Answers. cleanup tears all of that down in reverse. None of that is specific to the editor except the sample table and the two widgets.

The sibling tests are moving onto ProgramCase, which takes the database kind, a list of seed callbacks over a const TestDb, and apparently a Module option that asks it to open the data module for the test; it then hands the test t and ans and calls opened and ending around each test. So I derive from ProgramCase, pass TestDb::Schema, and give one seed callback: plant::sampleDepartments with only "Цех 1" named as a shop, followed by the sample table's create. The stores 'Склад' and 'Склад 'Север'' are probably added by sampleDepartments itself, going by how the list test also names only its shops; I need to confirm that before relying on it, since pickNext locates "Склад 'Север'" and "Склад" by caption and requiredPickerAndTheSave types "Склад". I pass Module because this test drives forms that read through the data module, unlike the shop-floor test, which does not ask for it.

I could keep the local init/cleanup and only swap the inserts for the shared helper, but that still leaves the data-module wiring duplicated and the Answers lifetime hand-managed. Moving the whole lifecycle into the base class is what the other tests do, and keeps one place deciding connection string and delimiter.

What remains local is the widgets. opened creates the Departments list and the SampleEditor, which has to happen after the database and module exist, which I expect the base to guarantee by calling opened after setup. ending deletes the editor before the list, as cleanup did, and now also resets both pointers to null, so a stale pointer cannot survive into the next test if the harness reuses the object. The slots section has to start after these protected overrides so moc does not treat opened or ending as test functions; departmentId and pickNext stay private helpers.

The member rename from answers to ans touches every onModal, shown, errors and firstError use; the semantics should be identical, with onModal keyed by object name ("Form99", "SampleEditor"). t stays a pointer as before, so t->exec in the loading test and the departmentId lookup still work against the seeded rows, now with whatever ids the shared helper assigns — which is fine since the test looks ids up by caption rather than hard-coding them.

For verification, the existing cases are the pin: picking opens Form99 exactly when expected and leaves list->Tag at 0 afterward, the required-field error says "Все поля должны быть заполнены!" with detail "Не заполнено поле «Подразделение».", loading a row shows "Склад" with the store's id, and the kinds combo has two entries. If the shared helper seeds the stores under different captions or types, these will fail loudly, which is the check I want.